The open and save dialogs for parameter files show a garbled filter. The file-type box reads "Parameter File(*.par) (*.par)", with the pattern repeated, instead of "Parameter File(*.par)", and the current test accepts that garbled text as correct. Users should see the filter exactly as configured. It should be the one chosen, and the dialog's file list should offer only *.par files. These dialogs are how parameter files are opened and saved, so a confusing type box or a list that shows other files makes picking the right file harder.

The dialog tests record what the modal QFileDialog shows through a helper. It runs from a zero-delay timer, grabs the active modal widget, copies its nameFilters and its directory into two references, and then types a name and accepts, or rejects when the name is empty. The save test currently asserts that the filters equal "Parameter File(*.par) (*.par)". That pins the doubled pattern as expected behaviour rather than catching it. The label probably already carries its pattern in parentheses, and the code that builds the filter still appends " (pattern)" on top. I need to check how the file-dialog code composes the string and hand the configured filter to the dialog unchanged.

Checking nameFilters alone is not enough to prove the user sees the right thing. The list can be right while the selected filter, the text in the type box, or the patterns the file list applies are something else. So I want the helper to capture four things. The first is the filter entries. The second is selectedNameFilter. The third is the current text of the dialog's file-type combo, which Qt's own dialog names "fileTypeCombo". The fourth is the nameFilters of the QFileSystemModel behind the list. That last one tells me whether Qt actually parsed "*.par" out of the entry. If it failed to parse, the list would show everything even with a correct-looking label.

Passing more and more loose references into answerDialog would get unwieldy. Instead I gather what the dialog showed into one small struct, ShownDialog, and the fixture holds a single instance of it. The two existing tests keep their folder checks, now reading shown.folder. The filter assertion moves out of the save test into a dedicated test so that each test says one thing. The new test uses open with a cancel, because the filter display does not depend on accepting a name, and cancelling keeps the test free of file-system side effects.

For edge cases, findChild for the combo or the model can come back null, for example if a native dialog were used. In that case the fields stay empty and the equality checks fail loudly instead of crashing, which is what I want. The expected strings are exact. The entry, the selected filter and the box text must each equal "Parameter File(*.par)", and the listed patterns must be exactly the one-element list holding "*.par". A pattern list with an extra "*" or an empty list would then not slip through.

Beyond the test, the production side needs its filter construction fixed, which still needs a look. It may also need to explicitly select the filter it sets. The save path should get the same treatment, since it probably shares the filter code, though only open is exercised by the new test.